The test sources are not formatted consistently. Some lines run past the column limit the project's formatter enforces, and access specifiers are indented unevenly. Bring the transport test and its sibling test files in line with the formatter's output so that formatting checks pass and reviews don't keep turning up whitespace noise.

In the transport test for full disks and uncreatable files, one EXPECT_TRUE puts a long LogText().contains call with the whole expected log message on a single line, and it overruns the column limit. The sibling test files have the same problem with long assertions and argument lists. Their `protected:` labels also sit at column zero, while the formatter wants them indented two spaces. This is purely layout. Nothing here is wrong at runtime. The files just drift from what the formatter would produce.

I'd rather break the line after `EXPECT_TRUE(` than split the string literal. Splitting it would make the expected message harder to grep and easy to get subtly wrong. Keeping the literal whole means the matched text "ERROR CVideoDownloader::DownloadFile <> - Write file failed: /dev/full, " stays byte-for-byte the same. The assertion keeps checking exactly what it did before, so no test behaviour changes. No new test is needed, only a rerun to confirm everything still compiles and passes.